The dot screen can only be drawn where SDL, SDL_ttf and fontconfig are available. Its drawing target is an SDL surface, and IPAGothic glyph rendering is built into the canvas code. That blocks a web build. The same 1440 x 900 screen should be drawable in the browser and copied to a page canvas, using the browser's own text for glyphs. The native window and the headless PNG output must keep working as they do now. Both platforms should share one drawing path, so the screens they produce stay alike.

At the moment Canvas draws into an SDL_Surface of SDL_PIXELFORMAT_ARGB8888 that it creates itself. It holds a GlyphCache that finds IPAGothic through fontconfig, opens it with TTF_OpenFontDPI, and keeps fitted white glyph surfaces keyed by character and cell size. The glyphs are blitted with colour applied. All of this sits in the canvas source file, so the canvas cannot be built without SDL, SDL_ttf and fontconfig. Under Emscripten none of that is wanted. The browser already has text rendering, and the page only needs raw pixels it can copy.

I'll make the canvas own a plain ARGB buffer, a std::vector<std::uint32_t>, with rows top to bottom and width() pixels per row. That is the format the surface uses today, so the fill code can write packed values directly with a small argb helper. Natively, surface_ becomes a view over pixels_ instead of a separate allocation. The window and PNG writer keep calling surface() and see the same pixels. The header hides surface() under __EMSCRIPTEN__, and the SDL and zlib includes get the same guard. I'd rather keep the surface as a view than drop it, because the native callers probably still need it; that needs checking.

GlyphCache becomes an opaque type with one implementation per platform: the SDL_ttf code moves to runtime/glyphs_ttf.cpp, and the web one goes in runtime/web.cpp. Since the type stays incomplete in the canvas, a plain unique_ptr would need its destructor visible. A GlyphCacheDeleter declared here and defined per platform avoids that, alongside make_glyph_cache and a free draw_glyph that blends into the raw buffer at (x, y). The build files have to pick the right glyph source per target.

Edge cases matter. Whenever the scale changes, the buffer must be reallocated, and the native surface view rebuilt over the new storage, because a vector resize invalidates the old pointer. A zero size must still give at least 1 x 1, as new_surface ensured. draw_glyph has to clip against width and height. A test should check that the native PNG output is unchanged pixel for pixel, and that pixels() matches surface() after a resize.